Several test files, and at least one source file, each define a small file-local helper under the same generic name and signature. In this settings test it is the helper that writes bytes to a file. When sources are compiled together in one translation unit, which is probably how the project is being built now, those same-named helpers collide and the build fails. Every such file-local helper should have a name that is unique across the project, so the combined build compiles. Test behaviour and expectations must stay exactly as they are.

In this test file, `writeFile(const QString &, const QByteArray &)` sits in an anonymous namespace. It opens the file with `QIODevice::WriteOnly` under `ASSERT_TRUE` and writes the given bytes. `readUser` uses it, as do the tests that prepare the machine settings file (the exchange-folder test and the site-hosts test), and the history test, which creates database files in a loop. The anonymous namespace only keeps the name private while each source file is its own translation unit. Other test files define a helper of the same name: the file-info dialog test and the food-table test have the identical signature, and the ini-list test has a variant. Once sources are merged, for example in a unity build, those definitions meet in one scope and become redefinitions or ambiguous overloads. The same holds for `readFile` in the main-window test and `folderOf` in the main form source.

One option is to pull a single shared helper into a common test header. I don't want that here. The variants differ: the ini-list one takes only bytes and returns a temp path, and a `void` function built around `ASSERT_TRUE` is tied to gtest's early-return semantics. Another option is to exclude the files from merged compilation, but that hides the problem instead of fixing it. The smallest, behaviour-neutral fix is to give each helper a name specific to its file. Here that is a settings-flavoured name, and the sibling files get their own.

The body of the helper stays exactly as it is. Every call site in this file has to follow the new name, including the one inside the loop over `{a, b, text}` and the one in `readUser`, or this file stops compiling on its own. The other files need the same treatment in their own names. No new test is needed. The check is that the merged build compiles and that the existing settings tests pass unchanged.